The test client that records browser events does not see console messages or renderer crashes, so tests cannot check that a page's console output reaches the client or that a dead renderer is reported. Tests also have no way to put their own marker line into the recorded sequence. The client should record console messages and render-process termination in order with the other callbacks, and tests should be able to add their own lines.

RecordingClient today implements the display, life-span and load handlers. It records address, title and fullscreen changes, creation, close and load errors as text lines under a mutex. It does not implement CefRequestHandler, so OnRenderProcessTerminated never reaches it. It also leaves the new OnConsoleMessage on the display handler at its default. A default of false means the message goes nowhere, because the engine keeps no log of its own. The new browser tests need both: one checks that console output reaches the client, and others run around renderer death and blocked error-page reads. I'll add CefRequestHandler as a base and return this from GetRequestHandler. I'll override OnConsoleMessage to record the browser id, the level as an int and the message, and return true so the message counts as handled. Source and line are not recorded. OnRenderProcessTerminated records the browser id and the status as an int.

The tests also need to know that every callback the layer posted before a point has run. The simplest way is to post a task to the UI thread that writes a marker into the same event list, then wait for the marker to appear. So record() moves from private to public, with a comment that it adds a line of the test's own, in order with the callbacks. Any test should be able to wait for its marker, then assert that nothing shows up after before-close, and find console lines carrying the level and text it expects.